The form benchmark has no figure for jumping straight to a record in the middle of the table, as a user does by typing a number into the record position. Add a timed middle jump to the benchmark, and hold its time to within twice that of a plain SQL OFFSET query for the same row.

Each pass of the benchmark times opening the form, paging forward, going to the last record, saving and re-filtering. Nothing measures a jump to an arbitrary position, yet that is the case where a naive implementation walks or counts the whole result set. I add a block that opens a fresh OursForm and calls updatePosition(true) first, so the form has counted its records the way a user's form has once it is up. It then times DatensatzMoveTo(expected.rows / 2) and checks that the NAME shown equals expected.middleName. The floor is a SELECT with LIMIT 1 and an OFFSET, ordered by NAME and then ID so that equal names have a fixed order. It uses offset rows / 2 − 1, clamped at zero, which assumes the move-to index counts from one; that still needs a look.

The expected name has to reach the child process, so Expected needs a --middle argument next to the others, and the report needs a new row and a target ratio. While I am in the helper, position() should stop looking up a QLabel named "position" by objectName. It should ask the dialog for positionText() directly, so a renamed widget cannot quietly turn it into an empty string.